When the program is told to stop (SIGTERM) while its start-up script is still being read, or while that script's module-level code is still running, the stop should behave the same as a stop at any later point. The run should end promptly with exit code 0. The log should say "The script was stopped: the program is stopping". Every record and filter that arrived in the meantime, including one that arrives just after the stop, should be saved to the table store. Today this case is not covered, so a stop during a slow start-up may hang or lose data.

The existing hostile-script test, AStopEndsTheRunAndSavesWhatCameDuringIt, checks stops that land while a script is handling a message, through the stopsAtOnceWithTheRecordsSaved helper. That covers the program once it is up and answering. It leaves out the window before the program has answered anything. In that window the start-up script is still being parsed, or its module-level statements are still executing. I suspect the stop path there is either not checked at all or skips the save. The interrupt that ends a running Sub may only be armed once start-up has finished. The store may also only be written by a shutdown path that assumes start-up completed. I still need to confirm both points in the program code. Either way, a stop in that window has to break out of the parser or interpreter, finish the start-up as stopped, and still write the store.

I want the test to reach three distinct shapes of a slow start-up. The first is a module-level "Do: Loop", an endless loop in top-level code. The second is a module-level Execute of a 60,000,000-character string of colons, so the time goes into a nested evaluation rather than the outer loop. The third is a script that is 40,000,000 colons long, so the time goes into parsing before any code runs. Each row gets a SCOPED_TRACE so a failure names the shape. I test all three because an interrupt check placed only in the statement loop would catch the first and miss the parse case. One placed only in the parser would miss the Execute case.

The rig setup mirrors the other tests, with PeriodicScriptInterval=off so no periodic run interferes. The test waits for the heartbeat to learn the program's port. It then waits 1500 ms to be well inside start-up and sends a weather report, which the program receives but cannot act on yet. After 500 ms it sends SIGTERM and, right after, a "late" report from another source. That late report is the edge case I care about: it has to be recorded as a filter even though it arrives after the stop, which matches what the existing test checks for stops during later script runs. Sending the signal needs kill and SIGTERM, hence the new <csignal> include.

What the test pins down is exact. The process must stop within 30 seconds at the outside, must exit with status 0, and must take less than 10 seconds from signal to exit. The log must carry "The script was stopped: the program is stopping". If it does not, start-up had already ended and the row proved nothing, so the failure message says so. The saved tvkXapKorvane.ini must contain a "\r\nroof=" record from the report received during start-up. It must also contain "\r\nacme.wx.pc:late~Weather.Report=late;1" for the filter.

On the program side, the stop check probably has to be reachable from parsing, from module-level execution and from Execute. The save-on-exit path must run when start-up never completed. Messages received before the script is ready must still be stored rather than dropped.